When a scan ends, the results message says nothing about pages or photos that failed to download, and nothing about whether the user stopped the scan early. Users can't tell why counts look low. The results should say how many downloads failed and list the first few addresses with their reasons. They should also say when the scan was stopped before it finished.

Today ResultsText builds its trailing notes only from r.notes, so failures reported through OnEngineFailure reach the observer and are then forgotten. I'll give the results a failure count, a short list of failures and a stopped flag. The controller keeps up to kFailuresShown failures as they arrive, clears them in PrepareScan, and fills the results from Progress().failed and stopRequested_. Capping the list at the source keeps memory bounded on huge scans. In the text, failures come right after the counts and before the existing notes, and the stop line comes last.

Edge cases matter here. There is no section at all when failed is zero. The singular "1 page or photo" and plural "pages or photos" need their own wording. The count uses thousands separators. The "and N more" line appears only when failed exceeds the number listed. The test in this file should pin down both the single-failure text and a stopped scan with 1,207 failures and a trailing note.